Copies from slow network shares stall more than they should. The chunked reader has only two buffers, so after a pool thread reads a chunk it often cannot start the next read: the other buffer is still held by the copy loop, and that single writer serves every task. On a slow share the reader ends up waiting on the writer instead of keeping a read going. I want the reader to get further ahead of the writer, still with only one read in flight at a time. Small files should still not cost extra memory.

Today CChunkRead holds two buffers. Prepare flips current_ with an XOR, and NextBufferFree lets Prepare run only when the other buffer, current_ ^ 1, is not held. Buffers are allocated lazily. The first one is sized to min(chunk, file size), and the second is made only when a second chunk is read. The problem is that with two buffers, the chunk being read and the one waiting to be written fill the whole ring. As soon as the writer lags by even one chunk, which is common because one writer serves all tasks, the reader has nowhere to go.

I'll make the buffer count a class constant, kBuffers = 3, and turn the XOR into a step around the ring, (current_ + 1) % kBuffers. I'll apply that in both Prepare and NextBufferFree. buffers_ and held_ become arrays of kBuffers, with held_ value-initialised so any count works. I prefer a named constant with modulo over hard-coding three, because the XOR trick only works for two, and the constant keeps later tuning to a single edit. Lazy allocation in Prepare stays as it is. A one-chunk file still allocates one buffer, and the third buffer appears only when a third chunk is read. The header comments need to say "three buffers" and "further buffers", and the buffer test file's opening comment should no longer say "two".

Tests should pin a few things down. After a read into buffer 0 and a read into buffer 1, NextBufferFree must still be true while both are held, and false once buffer 2 is also held. The index must wrap from 2 back to 0. Buffers must be allocated lazily one at a time, so a small file never gets more than one. LastResult must report the right buffer index. The callers that pass buffer indices to HoldBuffer and ReleaseBuffer probably rely only on LastResult, but any place that assumes the index is 0 or 1 needs a check.